The lock ordering in the transport services lives only in comments: "taken inside send_mutex_". The same holds for the device manager's locking. Nothing checks it. If someone later takes socket_mutex_ before send_mutex_, or touches endpoint_ without either lock, that shows up as a deadlock or a race in the field instead of failing at build time. I want the compiler's thread-safety analysis to enforce these mutexes and their ordering in the UDP service, the TCP client and server, and the device manager. Runtime behaviour must stay exactly as it is.

Today UdpService guards its state with a std::recursive_mutex send_mutex_ and a std::mutex socket_mutex_, both locked through std::lock_guard. Replace takes send_mutex_ and then socket_mutex_. Start, Stop and Teardown take socket_mutex_ alone, and Send holds send_mutex_. The header comment says socket_mutex_ is taken inside send_mutex_, and that endpoint_ is written under both locks and read under either. Clang's analysis cannot see any of this, because the standard types carry no capability attributes.

I am switching the members to the annotated RecursiveMutex and Mutex wrappers from platform/thread_annotations.h, and every std::lock_guard becomes the matching scoped RecursiveMutexLock or MutexLock. I am marking socket_mutex_ ACQUIRED_AFTER(send_mutex_) so that the ordering Replace already follows becomes checkable. I am keeping the scoped-guard form rather than adding bare lock and unlock calls. That leaves each critical section exactly where it is now. In UdpService, for example, Teardown still releases socket_mutex_ before stop_.Set() and before joining receiver_. The recursive mutex stays recursive, since Send may re-enter it. TcpClient and TcpServer get the same treatment, including nested acquisitions such as clients_mutex_ then sockets_mutex_, and DropClient taking sockets_mutex_. DeviceManager needs one extra step. FindDevice splits into a locking wrapper and FindLocked, so internal callers that already hold mu_ can reach the lookup without relocking. That split will probably want a REQUIRES annotation later.

endpoint_ is read under either lock, so it is not guarded by a single mutex. A plain GUARDED_BY would produce false warnings, and I am not adding one for now. Tests should confirm that behaviour is unchanged: start, stop, restart and send for each service. The check that matters most is that a build with -Wthread-safety is clean.